The print-table preview window shows raw database identifiers to its users. The sort-order list holds index names such as "ByName", and the field list shows internal field names. Users read Thai and know the fields by their Thai labels, not by these identifiers. Each sort order in the list should read as "เรียงตาม" followed by the Thai labels of the fields it sorts on. Fields in the list should also appear by their Thai labels wherever a label exists. Choosing an order, restoring a saved one, or asking for one by name (case-insensitively) must still pick the right index for printing.

Today `SetPrintTable` fills `IndexCB` with `index.name` for every named index and skips the empty ones. The saved choice is restored with `findText` using `Qt::MatchFixedString`, and `SetPrintIndex` does the same. `ProcessPrinting` passes `currentText()` straight to `table.setIndexName`. The combo text therefore does double duty: it is what the user reads and it is the key the code prints with. `fillFieldList` shows `field.name()`, with a lookup or calculated marker added. The user only ever sees identifiers because the display text and the identity are the same string.

I want to separate the two. Each entry's text becomes "เรียงตาม " followed by the captions of `index.fields` joined with ", ". The index name goes in the item's user data. Printing then reads `currentData().toString()`. If I kept the name in the text, say as a suffix, I could go on using `findText`, but the user would still see the identifier, so I'm not doing that. The text lookup has to become a data lookup. A small `indexLine` helper walks the items and compares `itemData` to the name case-insensitively. That keeps the old `MatchFixedString` behaviour, so "byname" still finds "ByName". It returns -1 for an empty name and for a name that isn't listed, which matches the old restore path, where an empty saved name also gave -1.

A `fieldCaption` helper returns `fieldByName(name).displayLabel()` and falls back to the raw name when the label is empty, so fields without Thai labels still show their raw names. `fillFieldList` uses it too, and the lookup and calculated markers stay appended. The helper takes the table by non-const reference, probably because `fieldByName` isn't const. Both helpers need declaring in the header.

The preview tests need to change. The combo should show "เรียงตาม ชื่อสินค้า" with "ByName" as its data. The field list should show the Thai label for the name field. `SetPrintIndex("byname")` should still select the entry whose data is "ByName" and order the printed rows. The existing expectations on `currentText()` must move to `currentData()`.